A move across file systems removes its source after copying, and that removal goes wrong in two ways. It looks the source up again by path, so a folder on that path swapped for a link in the meantime sends the removal into whatever the link leads to. It also removes everything under the source, including items that were never copied. Removing a tree also keeps descriptors and stack frames open for every level, so very deep trees fail. A move should remove only the items it copied, in the folders it copied them from, at any depth.

Today `removeTree` calls `lstat` on the path. For a folder it opens it with O_NOFOLLOW and recurses through `removeContents`, which `dup`s the descriptor for every level, lists the folder and opens each subfolder in turn. The top folder is opened again by its full path, so any folder above it can change between the copy and the removal. Every level holds its own descriptor and stack frame, so depth is limited by the descriptor limit. Errors from `readdir` are never checked. `copyFolder` recurses in the same way through a callback, so copying a tree has the same depth limit.

I want one way of walking a tree that both the copy and the removal use. That is a chain of folders from an open base down to the current one. Only the innermost `FOLDERS_KEPT_OPEN` (8) stay open. When the walk climbs back to a folder whose descriptor was closed, I reopen it through the child's "..", and it must match the device and inode recorded on the way down. If it does not, the walk fails with EAGAIN and "changed while walked". `enter` opens with O_NOFOLLOW and O_NONBLOCK. When given the stat of the listing, it also checks that the opened folder is that same item. This means the walk never looks a folder up again by path, and it never holds more than a fixed number of descriptors. Recursion would have been the smaller change, but it is exactly what makes descriptor use grow with depth, so I use an explicit stack of folders being emptied instead.

`removeTreeAt` takes an item relative to an open folder and a `Removal`. The removal carries an optional set of item ids (`only`) and a `giveWriteBack` switch. If the top item is not in the set, the function refuses at once. Inside the tree, an item outside the set is skipped, and the first such path is remembered. The folders above it then fail `unlinkat` with ENOTEMPTY or EEXIST. That error is tolerated only when something was kept, and at the end the call reports the kept path with EAGAIN. `giveWriteBack` restores the owner's rwx bits on folders we own, so that a copy we made, which may carry read-only permissions, can still be emptied. `removeTree` and a new `removeOwnTree` both go through a helper that opens the parent by path and names the item by its base name.

`readFolder` becomes public because the copy side needs it. `copyFolder` goes away because the copy engine will walk iteratively too. In the other files, `CopyJob` gets an `ItemIds* copied`, `copyLeaf` notes the id of each item it copies, and `copyTree` should be rebuilt on the same chain. The header gets `ItemId`, its hash, `ItemIds` and `FolderChain`. The move then passes the set it collected to the removal, though the exact call site still needs a look.

There are edge cases to handle. A child whose parent is reopened through ".." might have been moved elsewhere, so the id check has to catch that. When `leave` returns to an open parent, `m_firstOpen` has to be clamped. `errno` must be read before `close` clobbers it. A bare name with no slash uses AT_FDCWD as the base.

Tests should cover several cases. One swaps a folder for a link at a question of the copy, both on the source's path and inside the tree while it is being copied, and then checks that the link's target survives and that the result matches the expected tree. Another checks that an item added to the source during the copy is left in place, along with its folders. A third walks a tree deeper than a lowered RLIMIT_NOFILE, probably in a child process. A last one checks that a hidden copy with read-only folders is still cleaned up.